When the server is at its connection limit and a newcomer arrives, it always evicts a connection that is still waiting for a request before it considers one stuck in a reply. A fresh client that has not yet been read can therefore be dropped while a reader that stalled long ago keeps its slot. The eviction should instead close whichever connection has gone longest without progress, whether it is waiting for a request or for its client to take part of a reply.

Right now the session queues hold only weak pointers. `EvictOne` walks the waiting list first and only moves on to replying when waiting is empty, so age never enters the choice between the two lists. `QueueIn` already moves a session to the back of its queue each time it makes progress, which means each list is ordered by last progress. What is missing is a time that can be compared across the two lists. I will store a `QueuePlace` that holds the weak pointer and a `since` timestamp taken from steady_clock. `QueueIn` sets `since` to now whether it splices the session within the same queue or inserts it into a new one.

`EvictOne` then drops expired entries from the front of both lists and evicts whichever front entry has the older `since`. On a tie it keeps waiting. Because expired fronts are pruned first, the `lock()` on the chosen front should succeed, though that needs a look to confirm. The `queue_` and `place_` members change type to match, and the comment on the connection limit needs rewording. A test should fill the server to its limit with one stale stalled reader and one fresh idle connection, then check that the stalled reader is the one closed.